This source file and its header do not follow the project's formatting rules. Several switch cases in NetworkMatrix put the label, the statement and the break on one line. One if/else in SolveAssembly is squeezed onto single lines. Some statements and comments, and the declaration of Reference in the header, run past the column limit, and the trailing comments in Assembly are padded out of step with the rest of the code. I want both files brought into line with the formatter so later diffs show only real changes. Nothing about how the code behaves should change.

NetworkMatrix builds a 2×2 matrix for each element kind inside a switch. Most of the simple kinds, 1 to 6, 8, and 10 to 16, are written as one-liners with the case label, the assignment and the break on the same line. The default throw is also a one-liner. The kinds with more logic, 7, 9 and 17, already use a braced block over several lines. So the file mixes two styles, and the one-liners do not match what the formatter produces once short case labels on a single line are disallowed. The same applies to the if/else that assigns uLeft[j] in SolveAssembly.

Some lines are simply too long. These are the klmRightHalf initialiser, the push_back of the passive back layer in Build, and the comment about the velocity injected at the KLM centre. In the header, the Reference declaration with its defaulted dispIndex parameter is too long as well. The trailing comments on nIf and segs in Assembly are padded further than the formatter's alignment allows. None of this is a logic problem. These lines just show up as noise every time someone runs the formatter over the file.

My plan is to accept the formatter's output as it comes rather than hand-tune it. Each case body goes onto its own lines with the break on a separate line. The if/else gets one branch per line. The long expressions break after the assignment or the opening parenthesis. The header declaration wraps with the continuation parameters lined up under the first one. I could instead rewrite the short cases to fit some hand-picked layout, or add format-off guards around the switch, which reads well as a table. But guards invite drift, and they defeat the point of letting the tool own the layout.

One place deserves a second look. Wrapping the centre-velocity comment leaves "phi" alone on the next comment line, which reads a little awkwardly. I could reword the comment so it fits. I'll leave it as the formatter wraps it, though, because rewording risks changing its meaning. It states the constraint u(right half, left face) − u(left half, right face) = I_k / phi, and that needs to stay exact.

I also need to make sure nothing semantic moves. Each case body keeps its assignment followed by break, and no case falls through. The braced cases 7, 9 and 17 keep their structure. The default still throws std::runtime_error("kind"). In SolveAssembly, uLeft[j] still gets a fresh index when j == 0, and otherwise either a fresh index or uRight[j - 1] depending on klmRightHalf. The header change only rewraps Reference's parameters, and dispIndex keeps its default of 0, so callers are unaffected. Other files in the project may need the same pass, and I'll check those separately.

For testing, there is no new behavior to check. The existing numerical tests of NetworkMatrix, Build and SolveAssembly should give exactly the same results before and after, and that is the real guarantee here. Beyond that, running the formatter again over both files should produce no further changes, which shows the new layout is stable.